The Notifier test file carries its own private D-Bus harness. It has a class that starts a dbus-daemon in a temporary folder and hands out named connections, and it has a helper that pumps the event loop until a condition holds or a deadline expires. Other tests that need a throwaway session bus would have to copy this code. I want the harness usable from more than one test, with the Notifier tests behaving exactly as they do now, so the tests don't drift apart.

Right now the anonymous namespace of the Notifier test holds a `PrivateBus` class. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and starts it with `--session --nofork --print-address=1` and a unix socket under the `TempTree`. It then reads the first line of output as the bus address. The destructor disconnects every named connection it handed out and kills the daemon. Next to it sits `waitUntil`, which calls `processEvents` in 50 ms steps until a predicate holds or a 30000 ms `QDeadlineTimer` expires. Neither piece depends on notifications, so both belong in a shared header for the test support code.

I plan to move both into `PrivateBus.h` and include it from the test. That drops the `QDeadlineTimer`, `QProcess`, `QStandardPaths` and `<functional>` includes here. The `QDBusConnection` include stays, because the fake notification service still registers on a connection. The other option is to copy the harness into each test that needs a bus, which is the duplication I want to avoid. Keeping the same interface (`isRunning`, `connect(name)`, `waitUntil(predicate)`) means the test bodies don't change.

Points to check: the moved code must not sit in an anonymous namespace inside a header in a way that causes ODR or unused-function warnings. `waitUntil` probably needs to be `inline`. The header has to pull in everything it needs itself (QProcess, QStandardPaths, QDeadlineTimer, QCoreApplication, functional, TempTree). The test build also needs that header on its include path. Skipping when `dbus-daemon` is missing should keep working through `isRunning()`. The existing Notifier tests passing without change is the check that the move kept behaviour.